Today a job run is tied to a dialogs interface. It takes its target directory from that interface, and it reports completion by popping a message box through it. Tests have to wire in a fake dialogs object just to set a target or check a result, and the run mixes the user's settings with what it produced. Running jobs should depend only on status reporting. The caller should supply the settings and read back the outcome, so a front end decides how to show completion and tests check results directly.

Right now JobSession is built from a status sink and a dialogs object. Callers set JobKind, JobList and GrowPacks directly on it, and the counts land in session.Tally. The target directory comes from dialogs.target. That is why this fixture's constructor copies session.TargetDir into the fake's target. Completion shows up as a box whose text begins "Process status:|Operation complete!" followed by the summary. I want JobSession to take only the status sink. The caller fills a plain Inputs group holding JobKind, JobList, TargetDir and GrowPacks. The run fills an Outcome group that carries the Tally. I could keep asking dialogs for the target lazily, but that keeps the dependency the tests are fighting.

Completion text becomes something the caller computes from the outcome, through CompletionText, with no box title. InsertionSummary also gains a check flag that switches the wording to "would be put back". Every fixture that uses sessions needs the same edits. PackRoundTrip also clears status.results before each run, because the run now only appends to them. In this test I drop the constructor, move Out onto Inputs.TargetDir, and assert that CompletionText(session.Outcome) equals "Operation complete!\n" plus the summary, with put_back equal to 1.